Spinning the menu carousel by dragging only works if the editor already knows where the pointer was when the button went down. The menu test hides this with an extra right click. A plain press, move and release drag should turn the carousel.

Today the test moves the pointer to (5, 5) and right-clicks with xdotool, because the editor only learns the pointer position when a button goes down. That right click is what fixes the drag's start. The test then moves to (185, 5), presses the left button there, holds still for 500 ms and releases. This is not a real drag. It also depends on the menu ignoring the right click, and on the camera ignoring it without Ctrl. I want the editor to follow pointer motion while the button is held. That work probably lives in the input handling elsewhere, and it still needs a look.

Once that is in place, I drop the right click. The test presses the left button at (5, 5), moves to (185, 5) while holding it, waits 500 ms so the carousel does not coast on, and releases. Keeping the workaround would only hide the missing motion tracking. The test should show that a 180-pixel drag along the top edge, clear of the panels, turns Load to face the viewer, so that clickTopEntry(1, 180.0) lands on it.